Right-clicking the editor's text box does not bring up the usual edit menu, so mouse users have no way to undo, cut, copy, paste, delete or select all. The box should open a context menu like the platform's own text box: the same items in the same order and groups, worded in the program's language, with each shortcut shown, and each item greyed out when it cannot act. There is also a keyboard bug: Ctrl+X with nothing selected deletes the character after the caret. It should leave the text alone, as the platform's box does.

Today HandleEditKey does each edit inline. Undo and Redo both call Undo(), Copy calls CopySelection(), Paste calls PasteText(), Select All calls SetSelection(0, content_.Size()), and Delete calls DeleteSelectionOr(Move::CharOn). Cut calls CopySelection() and then DeleteSelectionOr(Move::CharOn). That second call is where the Ctrl+X bug comes from. With no selection, DeleteSelectionOr falls back to deleting one character forward, so Cut with nothing selected removes the character after the caret. The box also has no contextMenuEvent, so a right click opens no edit menu at all.

I don't want a menu that repeats these calls, because the keys and the menu would then drift apart. I'll add an EditAction enum in the header, listing Undo, Cut, Copy, Paste, Delete and SelectAll in the menu's order, plus two members. Do(action) performs an edit, and CanDo(action) says whether it can act right now. HandleEditKey then sends its six standard edits through Do, while word deletes, Backspace and Enter stay as they are. Do's Cut refuses to act when CanDo(Cut) is false, which fixes Ctrl+X in the same place the menu uses. Do's Delete still deletes forward without a selection, so the Delete key keeps its behaviour.

CanDo rules: Undo depends on undo_.valid. Cut, Copy and Delete need a non-empty selection. Paste needs non-empty clipboard text. Select All is enabled only when the selection is shorter than the whole content, so an empty box or one already fully selected greys it out. That leaves every item disabled in an empty box with an empty clipboard. The Delete key and the menu's Delete differ on purpose: the key acts without a selection, but the menu item is enabled only with one, as in the platform box.

MakeContextMenu builds the menu and returns it as a unique_ptr without showing it. contextMenuEvent then just execs it at the event's global position and accepts the event. Separating the two lets tests and the script driver look at the items and trigger them without a modal loop. For the wording, I'll pass Qt's own strings through QCoreApplication::translate in the "QWidgetTextControl" context, which probably gives the platform box's wording. Once Qt's qtbase translations are installed at startup, which is another part of this work, the items come out in the build's language for free. Each item gets its shortcut after a tab in NativeText form, stores its EditAction as int data, and is enabled from CanDo. Separators go before Cut and before Select All.

Other pieces need to move with this. The header needs the enum, the QMenu forward declaration, <memory>, the public members and the contextMenuEvent override. The script driver gets a "context" command that lists the items with on/off and chooses one by number, refusing disabled or out-of-range items. It goes through MakeContextMenu, so it sees exactly what a right click would show.

The tests should pin down a few things. Ctrl+X with nothing selected leaves "ab" and the caret unchanged. The menu's Cut, Copy, Paste, Delete-then-Undo and Select All give the same text and selection as the keys. The helper should assert there are exactly six non-separator items and that the chosen one is enabled before triggering it. A separate table should check the enabled flags: an empty box, text with no selection but a clipboard, a selection after typing, and everything selected with an empty clipboard, each against its expected six flags.